The test sources have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring lines no longer line up, and include lists and using-declarations are out of order. This test file of siocons script replies is one of them. I want these tests to read as the formatter would leave them, so that running the formatter over the tree produces no noise and later real changes stay easy to review. Nothing the tests check or report may change, including the long expected error messages and the arguments passed to siocons and the simulator.

This parameterised test for siocons replies has a few lines longer than the project's column limit. The first is the SimulatorProcess construction that joins the rate and no-pace arguments with the case's own simulator arguments. The second is the p.start call that passes the device, the baud rate and the script. The third is a pair of expected-message literals: one about a dload line writing past the end of the console's memory, and one about a NUL byte in the script. The comments after the three write calls, which note the block counts and the 200 KB size, are also padded wider than they need to be. The neighbouring test files have the same problems, and their include blocks and using lines are out of order as well, so this belongs in one formatting pass across the tests.

I will run the formatter over the file rather than re-wrap it by hand, because its output is what everyone else will get. For the long constructor, I accept its line break after the opening parenthesis, and for the long call, its break after the first argument. For the trailing comments, I accept that they are pulled to the narrowest common column.

The expected messages need care. The formatter splits a long literal into adjacent literals, and C++ joins those back into one. The text only stays the same if the split keeps every character and every space. In "past the end of" the split falls after "past the ", and in the NUL-byte message it falls after "The script ". The space has to stay at the end of the first piece, so "past the " then "end of ", and "The script " then "is not ". It must not be dropped or doubled. These strings are compared word for word against what siocons prints, so any slip would break the test.

No behaviour changes. The arguments, the pattern sizes and seeds, the exit statuses and the Case entries all stay as they are. There is no new test to write. The check is that the suite still builds and every instance of SioconsReplies and the other edited tests passes unchanged, which shows the joined literals still match. It is also worth running the formatter a second time to confirm it leaves the files alone.